Saving the history fails outright when the text holds a lone surrogate, such as a high surrogate followed by an unassigned character. Fuzzing found this. Any text, however broken, should be savable, with every unstorable character becoming a question mark.

Right now, encodeCp932's per-character search treats any high surrogate that is not the last unit as the start of a two-unit pair, whatever follows it. So 0xD882 followed by 0xFEFE is listed as one unmappable "character". The dedup check, result.unmappable.contains(one), is a substring search on the accumulated string, so a fragment can match across earlier entries. toStorableText then walks that list with the same loose pair rule, and the replacements drift out of step with the text. What comes out still cannot be encoded, and the save fails.

My fix is to count a pair only when a low surrogate really follows, and to report any lone surrogate as unmappable. Dedup uses a set of whole characters instead of a substring search. I also have toStorableText replace unpaired surrogates before it encodes, so the encoder lists only whole characters. The test should check that the output is "a???b?c?", that it encodes cleanly, that five unmappable units are reported for the raw text, and that saveHistory succeeds on the raw text.